The data-path benchmark builds its own copy of a default sweep's reports and does its own session setup: a temp work dir and loading the bundled Master calibration. Other sweep benchmarks probably need the same reports and the same setup, and duplicating them risks drift between benchmarks. Move this shared preparation to one place the benchmarks can use. Also update this file for the master session header, which now lives under the app area instead of measure/master.

Right now DataPath creates a MeasureState and a CalibTable, builds a MasterSession, and sets StartOptions with workDir set to QDir::tempPath(). It then calls LoadCalibration on VNA_SOURCE_DIR "/data/Master.cd" and skips with the error text if that fails. A local SweepReports() builds 204 DataReady reports, one per row, plus a final EndScan. Each row gets a frequency from start, step and row/2, an odd/even flag of 8 or 0, and an alternating-sign reading. I want a second benchmark to feed the same sweep, so copying this function and the setup block would leave two copies to keep in step.

I'll move SweepReports and the setup into a shared bench header. The setup becomes a helper, PrepareBenchSession, that takes the session and returns the error string. That keeps the existing skip path: an empty string means success, and otherwise the text still goes to SkipWithError. The helper has to set the same temp work dir and load the same calibration file so the timings mean the same thing as before. The master_session.h include also moves to its new display/app location. Other users of the old path still need a look. I'll check that the bench target's include paths resolve the new header. A quick check should confirm that the shared sweep still has 205 pieces ending with EndScan and that the session loads the calibration without error.